Saving a memory file keeps a backup of the old contents, but nothing checks what happens when that backup cannot be made. Such a save must fail with a clear message that names both paths and leave the old file untouched, with no leftover temporary file.

The tests here already cover read failures, such as an Input/output error on /proc/self/mem, but not a backup that fails during a write. When a backup is requested, closing the file after writing probably renames or links the old file to its backup name before putting the new one in place. If that step fails, the old contents must survive and the save must be reported as failed. I want a test in the WriteMemoryFileTest fixture that pins this down.

To force the failure, I create a directory where the simple backup would go, name plus "~", and set VERSION_CONTROL to simple so that name is the one chosen. I unset it afterwards so later tests are unaffected. The test then checks four things: last_error is 2, the message matches exactly and ends "Is a directory; the file is left as it was", the file still reads "old", and the directory holds only the file and that blocking directory. The last check shows that no temporary file is left behind.